The tool-line tests check switch arguments and the final copy line by running the expected value through the same quoting helper the script writer uses. If that helper doubles percent signs wrongly, or misses some, the code and the test agree and nothing fails. The tests should spell out what the batch interpreter must actually read: every "%" doubled, including paths with more than one percent sign, and a compiled-maps folder with a percent in its name, written with the platform's separators. A wrong escape here hands the compilers or xcopy a different path.

Today fileSwitches builds its expected text as option, quote, ScriptQuotedText(path), quote, and namesReachToolsWhole formats its xcopy row with ScriptQuotedText(maps). Both expectations come from the function under test. The percent rows also cover only one sign ("100%.txt"). A replace that stops after the first match, or that doubles the same sign twice, would still pass. And since the plain and blank map rows use an ordinary maps folder, the destination half of the xcopy line never exercises escaping.

I'll state the rule directly in the test: the interpreter reads "%%" as one "%", so the expected path is the input with every "%" replaced by "%%". Using QString::replace on a copy keeps that independent of production code. I'll add an "a%b%.txt" row to pin that each sign is doubled, not just the first. I'm not adding a row with an already doubled "%%" in the name. The two-sign case is enough to catch both a first-only replace and a double replace.

For the xcopy rows I'll write the destination literally as %1 followed by "maps 100%%", where %1 is the temporary folder in native separators with a trailing separator. The maps folder in that test probably needs to be created as "maps 100%" under f.dir; that setup still needs a look. QString::arg would be a poor fit here. The template then holds literal "%%" next to "%1", and arg's placeholder scanning makes that fragile. So I'll substitute "%1" with a plain replace. The special-characters row already expects "a&b%%c" for the source name, so both sides of the xcopy line now carry an escaped percent. I'll switch to QVERIFY2 and print the whole script on failure, since a mismatch in a long line list is otherwise hard to read.

The programFolder check for the "cd" line stays as it is. Other tests are being reworked around the script's new existence check before copying and its end-status marker, but this file only needs its expectations made literal. The tests should pin down that every percent in switch paths and in the copy destination arrives doubled.